When a serial port fails to open, the error message only gives the error number and the system's text, such as "16:Device or resource busy". That does not tell a user why the port is unavailable or what to do about it. The open-failure message should add a short explanation of the likely cause after the system text. The plain error-code string should stay as it is.

Today a failed open builds "Error at opening COM port " + the normalised name + "\r" + the errno + ":" + SystemErrorText. The tests for normalised names and for a busy second open compare against exactly that text. I want the message to end with a diagnosis of the failure, which I'll put in a new serial/open_diagnosis module. It takes the device path and the error code, because the useful hint probably depends on both, for example whether the node exists or who may hold it. The terminal has to pass the device path, not the name the user typed, so the tests pass it PortDevicePath(c.normalised), or the pty slave path for the busy case.

I won't hard-code the hint text in these tests. It can depend on the machine, such as group membership or which process has the port open, so exact text would make the tests flaky. Instead the tests build the expected message from the same OpenFailureSuffix helper. This pins down where the suffix goes: right after the system text, with nothing else changed. The helper's own wording needs separate tests in its own module. For errors with nothing useful to add, the suffix is probably empty, and the message should look as it does now. IOErrorCodeStr should still return only SystemErrorText, and the tests keep checking that. The presenter title and the count of one shown error stay unchanged too.